The pool command runs for days and writes its lines straight to standard output and standard error. A stream that stops taking data can stall the mining loop. A failed write of standard output also goes unnoticed, so the command keeps going and reports success. The command should never be held up by its output. A failed write of standard output should stop it the way a signal does, and it should then fail with the write error's cause.

Today run_pool_command takes a plain std::ostream for its lines and sets context.err to std::cerr directly. It installs the stop signal handler itself, and its stop paths, during start-up or after run_pool_connection_loop, return success unconditionally. A blocked pipe on either stream therefore blocks the searcher. A write failure is never turned into a stop or a failure. I want the command to take a PoolOutput instead. That is a writer that owns both sinks and keeps the stop signal handler alive until the command's last line, so a failed write of standard output can set the same stop flag. Both stop paths then ask the output for a failure and return it wrapped, falling back to ok_void. The caller, run() through a separate pool path, starts the output, hands the failure report to it, and finishes it. That is why pool leaves dispatch and the launch gate becomes a shared helper. Passing a flag in from outside instead would leave standard error unguarded and the writes blocking.

The set-up-order test calls run_pool_command with an ostringstream, so it needs a small helper. The helper starts a PoolOutput over the test's stream, with standard error going to a separate stream, and a -1 descriptor for both sinks. It runs the command and calls finish before the stream is inspected. The test still has to pin down that each set-up error message comes in order with nothing on standard output, and that both locks are free afterwards.